Every place that sends a drive command from the tuning and run-monitor controllers and the two chart pages has its own small wrapper around the logged exchange. The wrappers are all nearly identical: log the command first, log a failure with its reason, expect the usual reply length. The duplicates can drift apart, and anyone reading the code has to check each one to see how a command gets logged. I want one shared way to send a chart-page command with the common logging, and the behaviour of each button and controller left exactly as it is.

Right now the tuning controller and the run monitor controller each carry an anonymous-namespace Send that calls LoggedExchange with kDriveReplyBytes and { LogOrder::CommandFirst, true }. CPidParam has a member Send with the same arguments. CMonitor's member Send takes withReason and replyBytes, which default to true and kDriveReplyBytes. So the common case is always the same triple, and that triple belongs in one place.

I plan to give LoggedExchange default arguments: replyBytes defaults to kDriveReplyBytes and log defaults to { LogOrder::CommandFirst, true }. I'll also update its comment to say the default is the chart pages' pattern. Then every Send wrapper goes away, and the common calls reduce to LoggedExchange(transact, command). I could add one shared Send helper instead, but that would just be a second name for the same function. The defaults keep the single entry point, and the uncommon cases still state their arguments explicitly.

CMonitor's uncommon cases need care. The gain writes and the position-zero commands passed withReason false and replyBytes 0. Those become LoggedExchange with 0 and { LogOrder::CommandFirst }, and I need to confirm that the omitted field of ExchangeLog initialises to false. The GMOD query in OnBnClickedPositionZero was also sent without a reason, so it needs the explicit kDriveReplyBytes and { LogOrder::CommandFirst }. The host-wave calls used the defaults, so they take the short form.

The Send declarations in both page headers go too. While I'm in the tuning controller, I'll swap StopSampling's manual save-and-clear for std::exchange and add <utility>. A test should pin down that each command's log order, failure text and reply length are unchanged, especially the CMonitor calls that leave out the failure's reason.